On the map tab, photos can only be looked at. A photo that has no position, or has the wrong one, cannot be placed by hand from the map. Users want to select photos in the photo list and put them on the map: at a spot they click, or at a point of a drawn track, which carries that point's altitude. They also want to drag a photo they placed to another spot, clear a photo's position, and undo or redo these steps with Ctrl+Z and Ctrl+Shift+Z. The map should then show where each photo is now.

Today the map page is a web view with a MapWebPage and a capture button. The page's script can only speak to the program through navigation commands that RunCommand handles. That suits one-way commands such as opening a page. It does not suit an interactive placing workflow. For that, the script has to call in with coordinates, ask the program for text to show in a popup, and get updates pushed back to it.

I'll expose a small QObject, MapPlacer, over a QWebChannel. Its slots are place, placeAtTrackPoint, trackPointText, move and clear. A photosToPlace property with a change signal lets the script tell whether a click would place anything at all. Each slot only emits a request signal, so the placer holds no photo logic. trackPointText is the one synchronous call. It goes through a std::function hook so the placer needn't know the photo page. The channel client script gets injected at DocumentCreation in the main world, so it exists before the page's own scripts run. The label list also grows with the new popup texts.

MapPage sits between the two sides. It re-emits the requests in the program's terms: placeRequested with a PlacedPosition, and placeAtTrackPointRequested with a log index and a point index. The script only knows its drawn lines by order, not by log index. So MapPage keeps lineLogs_, the library log behind each drawn line, and maps a line to its log. It has to be filled whenever a page draws tracks. A line number outside that vector, or negative, must be dropped, never looked up blindly. The describe hook passed in through SetTrackPointText is translated the same way. It returns an empty string when the point can't be read. ShowPhotos sends a JSON array back to the script's showPhotos. Each entry is either a full record with path, name, lat, lng and placed, or just a path for a photo left without a position.

Undo and redo are the awkward part. The web view takes Ctrl+Z as its own editing command, so a main-window shortcut never fires while the map has focus. I'll install an event filter on the view that catches the Undo and Redo key sequences and turns them into undoRequested and redoRequested. MainWindow wires those, and its own QShortcuts for other tabs, to PhotoPage's UndoHandChange and RedoHandChange. The undo stacks live in PhotoPageState, so they survive a language change. That is also why the photo page owns the history and not the map.

Other pieces have to move too. PhotoPage needs the place, move and clear slots, TrackPointText, SelectedCount, and the photosMoved and selectionCountChanged signals. MainWindow connects everything and seeds the count on start. trevalo-map.js needs the channel hookup, the click-to-place offer, dragging and clearing. That script still needs a look.

Tests should pin down several things. MapPlacer emits photosToPlaceChanged only when the count really changes. An out-of-range line index yields no request and empty text. Ctrl+Z on the view raises undoRequested and does not reach the page. A move followed by undo restores the earlier position and reports it through photosMoved.